The options dialog's radio-button group widget has an interface whose names don't say what they mean. "Item index" doesn't tell a reader it is the checked button, or that it is -1 when nothing is checked. "Item text" doesn't say it is the caption of one choice. The class name describes how the group is drawn rather than what it offers, and the dialog's tab widget has a similarly vague name. Code and tests that read or set these groups should say plainly that they are working with the chosen entry and the choice captions. Behaviour must stay exactly as it is.

Today the dialog's three choice widgets are `RadioGroup` objects. That class is a `QGroupBox` holding a `QButtonGroup` in `buttons_`, laid out in a grid from an item count and a column count.

- `itemIndex` returns `buttons_->checkedId()`, which is -1 when no button is checked.
- `setItemIndex` checks the button with that id and silently does nothing if no such button exists.
- `setItemText` and `itemText` set and read a button's caption, and `itemText` gives an empty string for an unknown index.

The tabbed container is a local `PageControl` class derived from `QTabWidget`. It installs the `CompactTabBar` and turns off scroll buttons.

The problem is naming, not behaviour. A caller writing `logTypeGroup_->itemIndex()` in `current()` can't tell from the call that it reads the checked choice. Calls like `setItemText(static_cast<int>(Language::German), ...)` read as if they were editing some generic list. So I am renaming:

- `RadioGroup` to `ChoiceGroup`
- `itemIndex` to `checkedIndex`
- `setItemIndex` to `setCheckedIndex`
- `setItemText` to `setChoiceText`
- `itemText` to `choiceText`
- `PageControl` to `OptionPages`

`fitItems` keeps its name. It fits every button's text into the group by trying faces from `FirstFittingFace`, and "items" there still means the buttons, so renaming it adds nothing.

I considered keeping the old names as inline forwarders, or a type alias, so that callers could move over gradually. I'm not doing that. The only callers are this dialog, its header accessors and the tests, and two names for one thing would bring back the confusion the rename is meant to remove. I also considered exposing the `QButtonGroup` directly and letting callers use `checkedId` and `button(i)->setText`. That would spread the "no such button" null checks across every call site and give up the small guarded interface, so I'm keeping the wrapper.

Nothing about edge cases should move. `checkedIndex` must still return -1 when no button is checked, because `buttons_->checkedId()` is unchanged. `setCheckedIndex` with an index that has no button must remain a no-op. That matters in `apply` and `finishClosing`, where stored settings such as `LogType` or `ScaleUnits` are fed straight in. `choiceText` must still return an empty `QString` for a missing index. The initial `setCheckedIndex(0)` calls in `createControls` keep each group starting on its first choice.

Other places need updating.

- The header: the class declaration, the `unitsGroup()`, `logTypeGroup()` and `languageGroup()` accessors, and the three member pointers.
- The initializer-list loop in `retranslate`, which names the type explicitly.
- Every `setItemText` call for units, log type and language, plus the `setItemIndex` calls in `apply` and `finishClosing`.
- The tests: the language test's table of switched texts, and the options tests that set units and log type or check the design-time "naturalny (ln)" caption.

The header comment above the class still speaks of "one item index, -1 when none is chosen". It still needs a look to make sure it matches the new wording. Whether anything else in the project refers to these names also still needs checking before I build.

For tests, a rename mostly needs the existing suite to compile and pass unchanged in meaning. These checks should keep holding:

- After a cancelled units change, `unitsGroup()->checkedIndex()` is 0.
- Choosing Angstroms with OK still converts the view to 3800–7800.
- Choosing the natural logarithm with OK still sets the scale-type button to "typ skali: ln".
- The `choiceText` readings in the language table still give the Polish and English captions at each switch.

Together these show that reading, setting and captioning work as before under the new names.